Tables can only be opened from the SQLite files in the working directory. That rules out sharing one set of tables across several machines. Users want to point the application at a PostgreSQL server by setting LV26_DATABASE to a connection string or URI. When that variable is empty, behaviour should stay exactly as it is now. On a server, the weekly-hours total should also avoid walking rows one at a time.

Right now TTable::openCursor calls the free function engine::open, which always reaches the SQLite files in the working directory. To support a server, opening has to go through a storage object that can be either SQLite or PostgreSQL. I'll pick it lazily on first use from LV26_DATABASE: a SqliteStorage when the variable is empty, a pg::PgStorage built from the connection string otherwise. It then lives in a function-local static for the rest of the process.

I'm choosing lazily rather than at startup so that a server that can't be reached throws ServerUnavailable on that first use. The static stays empty after the throw, so the next use tries again. resetTableStorage() drops the current choice so tests can switch backends. Cursors that are already open keep their own connection. tablesOnServer() lets callers such as TDados::TotalHoras route to a set-based path (sumByKey plus writeRuns) when on a server.

The column, index and bookmark types probably move into engine/Storage.h, and the header comment needs updating to mention the server. Tests should pin down three things. An empty variable must still open the file tables. After a failed connection, the next call must retry. After a reset, the variable must be read again.